The program editor misbehaves in three ways. Changing the cell count, the nominal voltage or the cycles leaves the loaded library program selected, so Delete stays enabled for a program the fields no longer show. The pre-transfer limit check covers boxes the current mode hides, so a stale value the user cannot see or fix blocks the transfer, and that hidden value is still written into the program text. And a program with no device mode chosen passes the checks. Every edit should drop the selection, only visible boxes should be checked, and a missing mode should be reported.

Today `chooseSelfDischargeHours` and the rate choosers call `clearProgramSelection`, but `pickCellCount` and `pickNominalVoltage` do not, and `chooseCycleCode` is an inline setter in the header that only stores the code. After any of those three edits, `storedProgramId` still points at the library entry, so `deleteEnabled` stays true. The fix is to clear the selection in each of them. `chooseCycleCode` moves out of line so it can do this, and the header comment on the selection should say that every edit of definition, mode, cycles or rate clears it.

`checkLimits` builds a fixed list of boxes: both currents, discharge end voltage and period always, plus charge end voltage for preset voltages, capacity and percent with a target capacity, and self-discharge when active. None of that depends on the mode. With "charge only", a leftover discharge current that is out of range still fails the check, even though the box is hidden and the charger ignores it. I want one place that knows whether a box is shown. I'll add `isShown(Box)`, which maps each box onto `visibility()`, and have `checkLimits` walk every box and check only the shown ones. I could patch the hand-made list with more conditions instead, but it would drift from `visibility()` again.

A hidden box can still hold a bad value, and the program string builder reads `value()` directly. So I'll add `sentValue`. It returns the value when the box is shown or lies within its limits, and 0 otherwise, so the builder falls back to its default or "not set". The builder switches to `sentValue` for the period, the currents and both end voltages. A separate helper there makes any value too wide for its field travel as 0, so an overlong number cannot corrupt the fixed-width text. Self-discharge still goes through `value()`, but it is fitted to its width.

One edge case is no mode at all. `visibility()` copies the current flags only when `m_mode` is set. Otherwise they keep whatever `FieldVisibility` starts with, probably false, and that would now skip both current checks. Before any mode is applied the editor shows those boxes, so I'll set both to true first. `checkRequiredValues` then needs a last check that reports 4105 on `cboGeraeteModi` when no mode is set, because the charger knows no program without one. It comes after the value checks, so a zero charge current with no mode still reports 0997 first.

Tests should cover several things. Each of the eight edits must leave `deleteEnabled` false after `setStoredProgramId(7)`. The ordered failure list needs both no-mode cases. The period limit case needs a mode that shows the period, such as storage. A hidden discharge current of "0,01" under charge-only must pass.